The test class carries a standalone self-check that only exists to show the shape comparison and the read-only trace flag can fail. To do that it runs a no-op UPDATE on Parties against the shared test database and then edits the global trace to hide that write. I want that check gone, with the justification for the shape comparison kept beside `skeleton`.

Today `skeleton` reduces a statement to its shape by matching quoted literals, with doubled apostrophes allowed inside them. `witnessCanFail` then proves two things. First, a correctly doubled injection string gives the same skeleton as a plain value, and an undoubled one does not. Second, it runs `UPDATE Parties SET City = City WHERE 0` and `SELECT 1`, and checks that the first traced statement is not read-only and the second is. Afterwards it strips the UPDATE entries out of `g_trace.all` with `removeIf` so that later checks do not see a write. That makes the slot depend on mutating shared state that other tests read. It tests the harness rather than any report, and it issues a write in a suite whose point is that nothing writes.

I am deleting the slot rather than isolating it. The apostrophe half is better shown by a real case: an undoubled apostrophe in a builder makes `lookupFilters` fail, so I note that in the comment on `skeleton` where a reader looks for why the comparison means anything. I still need to confirm that `lookupFilters` really does trip on such a builder. It also needs a look whether the read-only flag is still shown to bite somewhere else, since nothing replaces that half here. The remaining slots, `reportQueries` among them, should pass unchanged, with no trace filtering left.